In the client profile, channel membership stays local to each node. When a user on another node joins, parts, quits or changes nick in a channel, users on this node never see it, and this node's members are not known anywhere else. Channels spanning several nodes should behave like one channel. JOIN, PART, QUIT and NICK should reach the members on every node, and each node should keep track of who is in which channel elsewhere. Without this, a shared channel looks empty or stale from every node but one.

Today a FORWARD line from another node is read by readForward. Under the client profile, the sender's text is taken as it stands, and messageKeyword maps the keyword to NOTICE if it is "NOTICE" and to PRIVMSG for anything else. takeForwardLine then cuts the target to NICK_MAX and delivers the line as a message. A membership notice from another node therefore has no way in. A JOIN would either be turned into a PRIVMSG or have nowhere to go. The plan is for membership notices to travel as forwarded lines to a reserved nodes' channel, NODES_CHANNEL, which every profile node announces to its daemon so the tree reaches every node. That channel carries nothing else.

So messageKeyword needs the target as well. When the profile is on and the target is the nodes' channel, it defers to memberKeyword. That returns the membership keyword, or nullptr for any other word. readForward then rejects the line as if it were not a node's line. With the profile off, the answer is PRIVMSG as before. In takeForwardLine, a line for the nodes' channel must be caught before the target is cut to NICK_MAX. The name is deliberately longer than any channel a client can keep, so the cut would mangle it. Such a line goes to takeMemberNotice with the source node id and returns 1. It is not delivered as a message.

Edge cases: a PRIVMSG or NOTICE sent to the nodes' channel has to be dropped, not passed through. An empty text is still refused. Tests should check that a forwarded JOIN, PART, NICK and QUIT from node 2 reach local members and the network member table. They should also check that other keywords on that channel are ignored, and that ordinary NOTICE and PRIVMSG forwarding keeps working.